The chart drawing header still treats the chart size as a free string: the time caption and its drawing call take "open" or "close" as text. Its comments also point at RunState fields by their old flat names, such as state.simSamples and state.deltaT. RunState is being split into grouped parts (simulation, deltaT, plot, header and others), and the chart size is now a proper enumeration. The header should take the typed chart size and name the fields where they now live. That way callers cannot pass a misspelled size, and the comments stay accurate.

Right now the drawing header declares timeCaption with a const QString reference for the chart size, and ChartDrawer::drawTimeCaption does the same. The helper that decides whether the chart is enlarged compares that string with QLatin1String("open"). In the same cleanup the implementation file changes isOpen to take ChartSize and compare it with ChartSize::Open. So the header has to follow: both caption functions take a ChartSize by value. It is a small enum, so a reference would gain nothing.

The root cause is RunState's reorganisation. The page now reads s.plot.chartSize, which is typed, so handing it to a QString parameter would no longer compile. Callers in the viewer page already pass m_state->plot.chartSize into both drawTimeCaption and timeCaption, so the signatures must match. I could keep a QString overload and convert at the edge, but that would keep the stringly-typed path alive. Any typo like "Open" would again quietly mean "closed", which is exactly what the enum is there to stop.

drawFrame keeps its plain bool open. The page computes that flag itself by comparing s.plot.chartSize with ChartSize::Open. Changing drawFrame as well would be reasonable, but the bool already says what the frame needs, and leaving it narrows the scope. I only reword its comment so it refers to ChartSize::Open rather than the "open" string.

The rest is comment upkeep so the docs do not point at fields that no longer exist. The simulated samples now live in state.simulation.simSamples. That affects the notes on simulatedCurvePoints and drawSimulatedSamples. The difference curve lives in state.deltaT.curve, which affects the ChartOverlays::deltaT note and the drawDeltaTCurve description. One part of that description may need another look. It still mentions a window deltaTFrom .. deltaTTo, and those may have moved into the deltaT group too. I should check that before the wording settles. Code behaviour does not change in this header. The field moves themselves, such as state.deltaT.timeShift and state.samples.count, sit in the implementation file.

Other callers of timeCaption or drawTimeCaption, such as a print path, probably exist and need checking so they pass the enum. Tests should confirm that the caption comes out the same for Close as it did for the old "close" string, and that Open picks the enlarged layout. The test fixture already builds its run with setChartSize(viewer::ChartSize::Close). A compile-level check that nothing still passes a QString is implied by building the tests.